The link timers class still uses the old prefix-style names: tmrSend, tmrKeepAlive, their _Timer handlers, and kSend*IntervalMs. tmrSend is misleading because that timer resets the K72e keypad after a pass-through download and does not send anything. Rename these so the names say what each timer does, in line with the wider naming cleanup. Timer behaviour and intervals stay the same.

LinkTimers owns two QTimers. One resets the K72e keypad once after a pass-through download. The other keeps a socket connection alive. Today they are called m_tmrSend and m_tmrKeepAlive, with accessors tmrSend()/tmrKeepAlive(), handlers tmrSend_Timer()/tmrKeepAlive_Timer(), and interval constants kSendDesign/Serial/SocketIntervalMs. "Send" describes no sending at all, and the underscore-suffixed handler names don't match the camelCase used elsewhere. Related files are moving the same way: CommSend to send, cboPrinter to printerList. I'm naming by purpose: resetTimer(), keepAliveTimer(), resetTimerFired(), keepAliveFired(), and kResetDesign/Serial/SocketIntervalMs. The values 15000, 7500, 8500 and kKeepAliveIntervalMs at 1000 don't change, and neither do the constructor or startResetDelay(). I'm renaming rather than adding aliases, because keeping both sets of names would keep the confusion.

This is a pure rename, so behaviour can't change. What has to follow is every caller. That means the implementation file's definitions and connect() calls, and probably the main window and link code that touch these timers or read the interval constants. I'll grep for each old identifier. Existing timer tests should pass once they use the new names. It is worth checking that a test still confirms startResetDelay picks the interval matching the link mode, and that the keep-alive timer fires at the same 1000 ms interval.